Today the only way to set up a GL map scene's viewport and projection is InitializeAll, and it also resets the camera (drag mode, zoom, rotation). A panel whose GL context is handed back between two paints needs the projection restored while keeping the user's zoom and rotation. The camera must stay as it was.

At present InitializeAll(width, height) works out the aspect from height over width, or 1.0 when width is not positive. It sets culling, depth, projection, polygon modes and clear colour. In the middle of that GL setup it also writes dragMode = kNoDrag, zoom = -1.5 and rotationZ = 0. So any caller that only needs the GL state rebuilt, for example after a context comes back between paints, also loses the camera. I am splitting the work in two. SetupProjection(width, height) holds the pure GL part and is const, so it cannot touch the camera. ResetCamera() sets the three camera fields. InitializeAll calls both, in that order, so existing callers behave the same.

The header needs matching declarations and comments. A test should check that SetupProjection leaves zoom and rotationZ alone after they are changed. It should also check that InitializeAll still returns zoom to -1.5 and rotationZ to 0. The call sites that rebuild a context should probably switch to SetupProjection, and they still need a look.